The ten numeric options plus the browser path are listed by hand in several places. The options file reader and writer each have their own list. The panel has another list with the sliders' ranges. The options dialog has its own box order and refusal labels. These lists must agree, but nothing ties them together. Adding or reordering an option means editing each one, and a slip quietly breaks the options file or mislabels a field. The options file code should take its field names, order and line split from the single shared description of the options, and the file format should stay unchanged.

Right now this file spells out the option names three times. optionFieldNames holds a literal list of eleven names ending in browserPath. readOptions builds an array of pointers to the ten State doubles, from clight to rmax3. writeOptionFile builds two lines by hand, with the first four values on one line and the last six on the next, then adds the quoted browser path. The check that reports "the file ends before it." compares res.fields against a bare 4. All of this repeats the order that the parameter table now holds. The other files in this change move the panel and the options dialog onto that table too, and drop their own kRanges, kOptions and name lists.

So I take the order from parametersOf(ParamHome::Option) and numericOptions(). optionFieldNames becomes a lazily built list of each row's qname. readOptions walks numericOptions() and reaches each double through the row's member pointer, st.*p->number. The "4" becomes a named kFirstLineFields in the header, so the reader's end-of-file check and the writer's line break share one constant. I could keep the two-initializer-list writer and just reorder it, but that leaves a second copy of the order. A single loop that puts CR LF after the fourth value and after the last, and a comma everywhere else, follows the table instead. I also split the byte building into optionFileBytes so the exact output can be tested without going through WholeFile. writeOptionFile then only opens, writes and commits.

The edge cases are about order and count. The loop's final break uses numericOptions().size(), so with ten numbers it gives "a,b,c,d\r\n" and then six values ending in "\r\n". That is the same as before, and the quoted browser path plus CR LF still follows, encoded with toLocal8Bit as it was. This depends on the table listing the option rows in file order: clight, omega1, omega2, accel, dtime1, dtime2, dtime3, rmax1, rmax2, rmax3, then browserPath. The dialog now takes its box order from the table too, where it once had rmax1 right after dtime1, so I need to check how the table's order and the dialog's field list relate. I also need to check that the browser row is last in parametersOf, since optionFieldNames now relies on it.

A test should check optionFileBytes for a known State against the literal bytes the old writer produced, including the CR LF placement and the quotes. It should check that optionFieldNames still equals the eleven old names in order. It should also round-trip a file through readOptions, and confirm that a file ending inside the second line still reports that it ends early.